When a host delivers a replayed pointer or key event through its own view, the runner returns early and skips the host's idle step. The host interface comment is also vague about what returning true promises. Both need fixing so hosts implement replay correctly.

The comment on Pointer, Key and Tick says a host with a view sends events "as window events" and returns true. It never states what the view must do in that case, and it does not say that false means the batch program's path. Runner::Pointer and Runner::Key return at once when the host takes the event, so host_.Idle() never runs for view-delivered events. That early return reads as if "true" ends all work on the event. I want the comment to list the journal's verbs and say that true means the view has handled the event as a user's event arrives: it stores the position, calls the router and flushes the drawing. False means the runner does that work through the engine, except that for a key event it does not flush the drawing.

In the runner I wrap the fallback in the negated check, so Idle follows either branch. Runner::Tick probably needs the same look. A test should replay pointer and key events against a host that returns true and check that Idle is still called.